BMP files are handled by the generic stb-based translator. When a BMP is cut short, the refusal only says "image data ends early". Nothing in that message says it came from a BMP. BMP should get its own translator with its own refusal reasons, so that it matches the PNM, TGA, GIF and PSD translators. Its decoding should also be checked against the shared variant files, like theirs.

Today the translator table ends with pnmTranslator, gifTranslator, psdTranslator, stbTranslator and tgaTranslator. BMP content reaches stbTranslator, and a truncated BMP is refused with the generic "image data ends early". I am replacing stbTranslator with a dedicated bmpTranslator in that table and in its extern declaration, at the same position. The BMP failure text then names the format: "BMP data ends early". That matches the "JPEG data ends early" wording next to it. The "larger than 1 GiB" refusal for the 30000 x 30000 file stays as it is.

The BrokenFilesWriteNothing cases for half a BMP, a BMP missing its last row, and one far too short for its size should expect the new text. I also feed bmpVariants through imageVariants, so every stored BMP form gets checked pixel for pixel. The loader and variant comments should list BMP explicitly. Whether anything else still refers to stbTranslator needs a look.